Multiplying an empty string or an empty list or tuple by a huge count, such as `'' * 9223372036854775807`, makes rendering effectively hang instead of returning an empty result at once. Repeating nothing should be immediate whatever the count, so templates cannot stall the renderer this way.

In `repeat`, the guard against oversized results divides the output and list limits by the sequence size, and skips the check when the sequence is empty to avoid dividing by zero. That skip is the problem. With an empty string or list, any `count` passes, and the code then builds `out` by probably looping `count` times. Each pass adds nothing, so the size limits never trip, and a count near the int64 maximum spins for an impractical time.

For strings I return an empty `Value::string` right away when `s` is empty. For lists I set `count` to zero instead of returning early. The code after the check probably builds the right result kind, list or tuple, and returning early would mean duplicating that. The check then has to test `count > 0` before dividing, so an empty `items` never reaches the division. The test should cover `''`, `[]` and `()` times the int64 maximum, and check that `'ab' * 0` still gives an empty string, all rendering quickly to `[00]`.